The server has no command-line way to turn off QUIC datagram support, so it cannot be run with datagrams disabled, for example to test clients against a peer that does not offer them. The server should accept an option that disables datagrams.

The options parser already handles a long list of flags. The test exercises each one, including `--close-after-ms`, `--cc`, and `--qlog-dir`, and then checks the matching fields on the config, such as `congestionControl` and `qlogDir`. There is nothing for datagrams, so the server probably always advertises them. I'm adding a `--no-datagrams` switch that clears a boolean `datagrams` field on the config. A negative flag fits because datagrams are presumably on by default. A value-taking option like `--datagrams=false` would be clumsier for a simple on/off choice.

The field needs to default to true so existing invocations behave the same. The server setup code then has to read the field where it configures transport parameters, and that code still needs a look. The help text should list the new switch. In the test I'm adding the flag to the all-options case and asserting that `c.datagrams` is false. A separate check that it stays true when the flag is absent would be worth having.